The backup tests only prove that a backup made through the program's backup dialog can be restored by gbak and that the restored file has some rows in it. Nothing checks that the restored database actually holds the same data as the register it was made from. The register used is also nearly empty, so a lost table, a dropped row or a changed value would go unnoticed. I want a test that backs up a register filled with realistic data across many tables, restores it, and confirms that every table comes back with the same rows and values.

Today `restoresWithRows` does two jobs. It runs `gbak -c` on the backup into a `.fdb` beside it, waiting up to 120000 ms and treating a non-zero exit as failure. Then it opens the restored file and looks for rows. The only data in the register is what `initTestCase` puts there: the schema that `Tdm::create` builds, plus one `pkind` row. That is enough to show the restore works, but not that the restore is faithful.

To catch real loss, the register needs data in many tables, so I will fill it with the demo data generator before `Tdm` connects. I connect through `m_test`, run `DemoDataGenerator` with 40 firms and 2000 payments, and close the connection. Then the rest of `initTestCase` runs as before. One thing breaks: the demo probably fills `pkind` already, and then the plain insert of id 1 'Совет' would fail the `QVERIFY`. I will turn it into `update or insert ... matching (id)`. The row the other tests rely on then still exists, with the name they expect.

I need the path of the restored file on its own, so I will split the gbak step out of `restoresWithRows` into `restore`. It returns the restored path, or an empty string when gbak fails or times out. It still removes any earlier restored file first. `restoresWithRows` becomes a thin caller and behaves as it does now. I prefer this to copying the gbak invocation into the new test, because there is then one place that decides how a restore is run.

For the comparison I will use `tableDigests` from the TableDigests header. For each table it gives the table name, a row count and a digest of all its values, and entries can be compared with `==`. Comparing table by table is better than one digest over the whole database: when something differs, the failure message names the table. Comparing digests is also cheaper than pulling every row into the test.

The new test, `restoreGivesSameRows`, makes the backup through `TFIBBackupDialogNX` the same way the other tests do. I will check the verbose box so that the run has ended by the time the log has, and close the log window afterwards. Then I restore the file and take the digests of `m_dm->db` and of a `Db::Database` opened on the restored file with `m_test.settings()`. I check table names index by index so that a missing or reordered table shows as such, then check each entry for equality.

To make sure the test is not trivially passing, I will add three guards. There must be at least 20 tables. The total rows must be more than 2000. And the comparison must be shown to detect a change: I add one cent to the `COST` of the lowest `ID` in `PAY` on the copy and recompute the digests. Exactly `PAY` must then differ and every other table must still match. That pins down both that the digest covers values, not just counts, and that it does not spill over into tables that were not touched.